The GUI test suite has become harder to read than it needs to be. Several comments run over two lines to say what fits in one, and the search table carries rows that add little: two e-mail-condition rows, one on its own and one combined with a phone search, both expecting only Anna Bell. I want these tests trimmed so each comment is a single line and each data row earns its place. Every behaviour that matters must stay covered, because the suite guards the main window and the search.

In this test file, two comments each take two lines. One is above accentClassesAreTheInverseOfFolding and explains that a letter's class holds the letter and every character from 192 to 255 that folds to it, with Þ folding to p. The other is above resizeBackToTheDesignedSize and names lblAge (W - L - 1700) and fraInfo as the exceptions to the designed layout. Each fits in one line if I keep the substance: the letter, then the folded characters, with Þ to p as the example; and only lblAge and fraInfo following the width rules. I make the same pass over the other test files so the style matches across the suite.

The search data function has "search by email, each person once", which uses an e-mail LIKE '%example%' condition and expects Anna Bell. It also has "phone and email", which adds a PhoneBeginsWith "0471" search to that same condition and again expects Anna Bell. An e-mail condition still gets exercised by "search by email, narrowed", and phone searches combined with other filters stay covered by "phone and condition" and "phone and quick search". So I drop these two rows. I still need to check that no other row or test relies on the "each person once" property. If that property is the point, it probably needs an assertion somewhere that is more direct than a single-name result.

After trimming, the suite should still pass unchanged in outcome. The remaining rows must still cover the date, e-mail, phone and quick-search paths. The shortened comments must not claim anything the tests don't check.